The end-to-end panel test has a step where the program is frozen the moment its panel is mapped, using a helper that polls the X server in a tight loop. That makes the step heavier and harder to trust than the behaviour it checks. The step should simply check that, after F4 from another application, keys typed as soon as the panel shows reach the search field. The freezing helper should go.

Today `holdUpOnceShown` opens its own xcb connection and spins on `xcb_query_tree` plus `xcb_get_window_attributes` for every root child, with no pause, until a viewable panel window appears or the deadline passes. Then it calls `holdUpWhile`, which stops the program, runs the callback and sends `SIGCONT`. The test uses it to type "quill" while the program is stopped. The spin loop loads the server and the test machine while it waits. Freezing the process also adds a timing condition that the scenario does not need. What matters to a user is that keys typed right after F4, coming from another window, belong to the search field however long drawing takes.

So I am removing `holdUpOnceShown` from the class and its header declaration. The test's last step becomes `waitForPanelShown` followed by `type("quill")`, and both are asserted. I am not folding a pause into the poll loop, because once the test stops using the helper nothing needs it. `holdUpWhile` stays declared and defined. I still need to check that nothing else calls `holdUpOnceShown`. The test header comment should now describe the other-application case instead of the held-up one. The test still has to show that Quill.app launches and that the cleared query does not come back.